The study list can only grow or shrink. An entry with a wrong date, time or range has to be deleted and built again from scratch. The list cannot be put in a different order without clearing it and re-entering everything.

Users need three things from the list itself:
- Open a row back into the controls it was made with, change it, and have the add button update that row in place. Escape should give up the edit.
- Move the selected row up or down, with buttons and from the keyboard.
- Delete a row with the Delete key.

Also, the auxiliary number list should not take up room in the window's smallest size when it is hidden in normal use.

Right now `createStudyListArea` gives `CmdAdd` a fixed Hebrew tooltip, and the language table gives it a fixed "הוסף"/"Add" label. Two shortcuts, for Return and Enter, click `CmdAdd` whenever it is enabled, no matter which widget has focus. So Enter on a selected list row adds yet another entry instead of acting on that row. Once the add button can also mean "update the row being edited", a fixed label and tooltip are wrong. The text has to follow the edit state, so both come out of here and out of the language table. Whatever sets them from the edit state has to run again when the language changes.

I am moving the Enter handling out of this function and into a separate routine that sets up all the list keys:
- Enter opens the selected row for editing when the list has focus, and adds otherwise.
- Double-click on a row also opens it for editing.
- Delete, Ctrl+Up and Ctrl+Down are widget-scoped to `NLst`, so they do not fire while the user types in a line edit.
- An Escape shortcut stays disabled until an edit is in progress.

Putting this in one routine keeps the layout code about widgets only. I am also adding ▲ and ▼ buttons next to Start-After, wired to a single move routine with -1 and 1.

The edge cases:
- Deleting the edited row ends the edit.
- Deleting a row above the edited row shifts the edited index down by one.
- Clear ends editing.
- Up is disabled on row 0, and Down is disabled on the last row or when nothing is selected.

Separately, I am setting `NLstNum` visible only when `m_meUse` holds, so its fixed height does not count toward the minimum window size.

Tests should pin down:
- Enter on the focused list with a selection opens an edit, and elsewhere it adds.
- The add button replaces the edited row rather than appending, and the row stays selected.
- The edited index stays correct across deletes above it.
- The move buttons are enabled correctly at both ends of the list.